A track uid longer than the expected size is silently cut today, so two different tracks could end up sharing one cached uid. A uid of any other length should simply not be cached. Separately, the lingo version text must stay within its buffer when the version numbers are larger than expected.

The header comments describe the current contract. IPOD_TRACK_UID_SIZE is 8 bytes, and a received uid string that is longer gets cut to that size while a shorter one is refused. IPOD_VERSION_TEXT_SIZE is 8, sized on the assumption that both parts of "major.minor" are below 100. Cutting a longer uid throws away bytes that may be what tells two tracks apart. I would rather keep a uid on a cached track only when its length is exactly IPOD_TRACK_UID_SIZE and drop anything else. Requests that name a track still send exactly that many bytes. For the version text, I don't want to rely on the numbers staying small. The text should be bounded by the buffer and cut if it would not fit.

The code that stores the uid and formats the version probably lives outside this header, so both still need a look. I would bring those comments in line with the new rules. Tests should cover uids of 7, 8 and 9 bytes, where only the 8-byte one is kept on the track. They should also cover version values large enough that the text would exceed the buffer, checking that the result is cut and NUL-terminated within IPOD_VERSION_TEXT_SIZE.